The all-windows preview redraws all eleven skin windows into a brand-new frame on every refresh, even when almost nothing has changed since the last picture. Refreshes, while someone browses or edits skins, should reuse what is still valid. The result must stay pixel-identical to a full redraw after every kind of change, and there should be a way to force full redraws so the two can be compared.

Today clsEmuAll::Refresh makes a fresh kWidth × kHeight surface every time. Each window draws straight into its place and paints its own background there, and FillOutside paints whatever is left. Nothing is remembered between refreshes, so an unchanged window is drawn again in full. I want to keep the last frame plus what each window asked to draw (a DrawingLog per slot). A window whose request matches last time keeps its pixels. Overlapping places break that, so Overlap sends such layouts back to a full draw, which I pull out into DrawAll.

The kept frames can't simply be members. The picture handed out shares its Bitmap, so a frame still held must be copied before it is changed. Only the two most recently drawn views should keep one, so browsing many skins doesn't pile up frames. That means a mutex-guarded, never-destroyed store keyed by a per-view id_ from an atomic counter. It needs a constructor that takes a new id and a destructor that drops the entry, and copying is deleted so two views can't share an id. A KeepUnchangedWindows switch, on by default, lets a test run one view that keeps and one that redraws everything. The test should check they match after a file is renamed over, a file is removed and then restored, a window is minimised, a list is scrolled, the background changes and the colour chip changes. A picture still held must also survive the next draw.